When a C caller passes a negative reactor or parameter index to `reactornet_sensitivity`, the error text reports a huge unsigned number rather than the value the caller gave. The message should show "-1" so the mistake is obvious. The interface test should pin this wording.

A C int of -1 reaches `ReactorNet::globalComponentIndex` and `ReactorNet::sensitivity` as the largest size_t. The range check there rejects it correctly, but the message prints the raw size_t, which hides the real mistake. I could check for negatives in the C wrapper. Doing the fix in the core instead, by printing the index cast to a signed long long, also covers C++ callers who pass a wrapped value. An index above the signed range would then print as negative, but no real network is that large. While I'm in this code, integrator errors always name "ReactorNet::advance", even when `step` hits them. So `prepare` and the integrator need to carry the calling procedure's name.

The C test should pin the reactor-index message for -1 given as the reactor argument. It should also pin the parameter-index message for -1 given as the parameter argument. Each message must show "-1" and the network's counts.